When the heartbeat file cannot be written, the failure goes unnoticed: tick discards the result. The watchdog then takes the program for hung and restarts it, with no trace of why. The failure and its cause should be reported to the user each time it happens.

Right now writeBeat catches any std::exception from OverwriteIniValue and returns false. The exception text is lost. tick calls writeBeat and ignores the result, so the Status it returns looks the same whether or not the beat landed. Since VelkGuardian restarts a program whose heartbeat goes stale, a write failure such as a bad path or a locked file ends in a restart that nobody can explain.

I will keep the error message in a member, lastWriteError_. It is set in the catch and cleared on success, so it never holds a stale reason. Status gains a beatFailure string that tick fills only when writeBeat returns false. tick still never throws. The Application side, which probably already handles the labels after each tick, can then pass the failure to reportFailure. I prefer this to reporting from inside Heartbeat, because Heartbeat has no access to the UI or the logging. A test should make the guard path unwritable and check three things: beatFailure carries the exception text, a later successful tick leaves it empty, and lastWriteError() is cleared as well.